The save-to-site benchmark measures publishing a 50-sheet set, changing one sheet and uploading again only against SFTP and WebDAV servers on loopback. S3 upload, where every request is signed with AWS Signature V4 and checked by the server, has no timing. I want the same end-to-end scenario measured for S3 so that signing overhead shows up next to the other transports.

Today the file has one benchmark per transport. Each builds a FiftySheets set, starts a local server in a TempDir and hands SaveToSite a site description. The WebDAV one passes a URL, an empty second field, and credentials holding the password. S3 fits the same shape, so the natural move is one more function next to the WebDAV one, registered with millisecond units. That keeps the workload identical, with the transport as the only difference, rather than a separate S3-specific harness.

The S3 site needs more than the others. The URL is s3:// with the bucket and a "/live/" prefix. The credentials carry the secret and the key id. After the language, there is an endpoint-and-region pair pointing at the loopback server. I'm assuming the zavtest::S3Server helper exposes kBucket, kKeyId, kSecret, kRegion and Endpoint(), and that the site struct's trailing fields come in that order. Both still need checking. The header comment changes to list S3. The benchmark itself should confirm that the changed sheet's page and the index actually land in the bucket under the prefix.